When the player reaches the end of the last playable row in the filtered list, playback stops. The row is marked done, the player pauses at the start, and nothing else plays. That is at odds with the next and previous actions, which already wrap around the list. A user who lets the list run expects it to keep going. After the last row it should wrap to the first, and a lone playable row should simply play again. The item that just finished should not be marked done on its own, because the list decides what plays next.

Right now `Player::onPlayerCompleted` calls `findItem(true, false)`. With `wrap` false, the walk stops at the end of the filtered list and returns nothing there, so playback just ends. Meanwhile `MediaItem::onPlayerCompleted` sets the item to `DoneState` before emitting `playerCompleted`, on the assumption that if another item takes the player it will be overridden. A comment in the player explains the choice: going round again would never end. Yet `nextMediaItem` and `previousMediaItem` already pass `wrap` true. So there are two policies for the same question of what comes after the last row, and the end-of-track one is the odd one out.

The simplest fix is to make completion behave like the next action and just call `next()`. Once that is done, the `wrap` parameter has only one value left at every call site. I'll drop it from `findItem`'s signature and from the header, along with its comment, rather than keep a flag that nothing sets to false. The old early return on a null `m_currentItem` probably isn't needed either. `findItem` already returns nothing when there is no current item, and `next()` presumably handles an empty result, but I should check how `next()` behaves with nothing to play. On the item side I'll stop setting `DoneState` on completion. An item that finishes should stay in whatever state the player leaves it in, paused at the start, unless the list moves on. The item-level test where B plays to its end now expects `PlayerPauseState` instead of `DoneState`. Other code or tests that rely on "completed means done" still need a look.

Edge cases: with one playable row among others that aren't playable, the once-around walk includes the current item, so it comes back to the same row and plays it again. The "CDF" case with Y covers this. With three done rows, the walk goes from Z to X. Playback now never ends by itself, which is the intent, so the test must not wait for it to stop.

The viewmodel test becomes `endOfTheLastRowWraps`, with a `next` column. After `completed` fires, it should check that the current item is the expected next row and that this row is in `PlayerPlayState`. It should also check that the player is in `PlayState` with a time under 1000, that no other item is playing, and that a second completion keeps the player playing. The header comment of the test file needs updating to describe playback going on and wrapping.